When the server runs against real hardware and no serial was given, *IDN? reports the first chip found by an FTDI-only enumeration. That is wrong or yields "NONE" whenever the board session uses a different chip driver. The identification string should come from the same kind of chip the session actually opened, so clients see the correct serial number.

Today chipSerial returns the requested serial if there is one. Otherwise it calls listFtdiChips and takes the first entry's serial, falling back to "NONE" when the list is empty or that serial is blank. runServe builds the Instrument with a lambda that captures only simulated and serial. So the lookup always enumerates FTDI devices, even though BoardSession knows which ChipDriver it opened (its name already goes through chipDriverName). With another driver the answer is wrong or missing.

I'll give BoardSession a driver() accessor and have the lambda capture the driver by value when it is created. The session pointer never enters the closure. chipSerial then takes the driver and calls the driver-agnostic listChips, which returns ChipEntry. I'm assuming ChipEntry has a serial field, which I need to confirm. The include moves from FtdiLink.h to ChipDriver.h. The lookup stays lazy so hot-plugged boards still show up. The "SIM" and explicit-serial paths are unchanged. A test should check that *IDN? for a non-FTDI driver reports that driver's first chip serial, and "NONE" when none is attached.